The suite for the main window is heavier than it needs to be. Some tests load a fresh window just to check one small thing that another test already starts from, and one test walks through every default on first start, which other tests probably already cover. We want fewer, fuller tests: the behaviour they protect should stay the same, but each window load should check as much as it reasonably can. This keeps the suite quicker to run and easier to read, without losing the check that nothing starts and nothing is asked when there is no index of message files.

At the moment tst_frmAll has two tests that each call load() only to look at the starting state. firstStartShowsTheDefaults checks a list of things: the first tab of UserControl1, "5" and "60" in cboDispInterval and cboDispDuration, the first optMessage and optLocation buttons, optDontRun, a disabled chkSysTray, no question from the prompter, and a stored UpdateReminder. withoutAnIndexNothingStarts loads with no message index, clicks cmdStart, and checks that the button still reads "Start Showing Subliminal Messages", that the scheduler is not running and that nothing was asked. startAndStopFromEitherButton then loads again, this time after useMessages(), and compares against the same start text.

The second test is simply the opening of the third one, minus the index. So I will fold it into startAndStopFromEitherButton. The test loads without messages, clicks cmdStart, checks the text, the stopped scheduler and the empty prompter, and only then calls useMessages() and goes on as it does now. A comment at the top will say that without an index nothing starts and nothing is said, so the intent is still written down. I prefer this to keeping a separate test behind a shared helper, because the merged test reads as one story: no index means no start, and with an index both buttons start and stop.

The edge case is the order. useMessages() used to run before load(), and now it runs after the window is already up. This only works if cmdStart and cmdNext look up the index at click time and not at load time. I need to confirm that before relying on it. If the window caches the index when it loads, the rest of the test would fail for a reason unrelated to what it is testing. The prompter check has to come before useMessages(), while the asked list can only reflect the click with no index.

I am dropping firstStartShowsTheDefaults. Most of what it checks is probably covered elsewhere, for example by the tests on unusable stored values and on settings that survive a restart. But I still need to check that the defaults for interval, duration and chkSysTray, and the rule "no question on first start, reminder date stored", are each pinned somewhere else. If one of them is not, I will move that assertion into an existing test instead of keeping the whole test.

Both slot declarations come out of the private Q_SLOTS list. The tests that remain should fix that clicking Start without an index changes neither the button text nor the scheduler and asks nothing. After that, with an index, the existing start/stop and AutoDisplay assertions should still pass unchanged.